The math-constants table is indexed directly by the MathConstant enum, but nothing checks that every entry is filled in or that the enum and the table have the same length. A missed or misordered entry would silently return the wrong data. The build should fail instead.

Today `info(MathConstant c)` indexes `kConstants` by the enum's underlying value. `kConstants` is a fixed-size `std::array` of `kMathConstantCount` entries. If someone adds an enum value without growing the count, or leaves a slot default-initialized with an empty name, lookups still compile. They then return a blank or mismatched `ConstantInfo` at runtime. The last enum value is `RadicalDegreeBottomRaisePercent`, and the table ends with that entry too. So I can tie the count to it: the last enumerator plus one must equal `kMathConstantCount`.

I'll put this in a constexpr helper and check it with a `static_assert`. The helper also walks the array and rejects any entry with an empty `name`. That catches an initializer list shorter than the array. A runtime test would catch these mistakes later than the compiler does. The helper does not check that the entries are in enum order. It also relies on `RadicalDegreeBottomRaisePercent` staying the last enumerator, and that should be kept in mind. No test is needed, because the check runs at compile time.